The tests for reading the old program's diary and converting it to the new format have grown sprawling. Refused rows sit in their own test, apart from the bad-file cases, even though both promise the same things: a clear Polish message with its error number, no diary written, the old file's bytes untouched. Several cases repeat what other cases or the window tests already cover. The test file writer also exposes helpers that only these extra cases need. I want one leaner suite that still pins down every promise the import makes to users, and no more.

The import tests now check the same guarantees in several places. `RowsTheNewDiaryCannotHoldStopTheConversion` runs its own loop over four refused rows and checks the message and that the directory is unchanged. `BadFilesAreRefusedClearlyAndLeftAlone` does the same for damaged files, and it also checks that the message names the file and that the file's hash is unchanged. Rows the new keys refuse are bad input like any other, so they belong in the bad-files table. There they also get the hash check, which the separate test never made. I'll build `twoClubs`, `noMatchId` and `halfGoal` from `awkwardTables()` and save them as `DwaKluby.mdb`, `BezId.mdb` and `PolGola.mdb`, alternating Jet 3 and Jet 4. One duplicate-key case, the club name twice, is enough to prove that key refusal is reported. So the duplicate-goal case goes.

Merging needs one change to the file-name check. A duplicate-key message names the row and the table ("Nie można przenieść wiersza (Id_klubu 6, Druzyna ŁKS Łódź) tabeli 'Kluby'"), not the old file, so that check has to skip `err::DuplicateKey`. Until now it skipped `err::FileNotFound`, and once that exemption is gone the missing-file case must name the file too. I should confirm that message carries the name before relying on it. If it doesn't, the exemption has to cover both.

The damaged-file cases overlap as well. `BezKonca` (the Jet 3 file cut by two pages) and `Uciety` (cut by 1000 bytes) both hit the truncation path, so I keep `Uciety` and tighten its expected text to "jest uszkodzony lub niekompletny: jego długość". That way it pins the length reason and not just the generic phrase, and the `damaged` string can go. `Zera` (the match page zeroed) and `Bazgroly` (scribbled from offset 10) both end up with a page that yields no rows. I keep only the scribbled one and expect "tabela 'Mecze' ma 0 z 6 wierszy" from it, so `damagedMatches` shrinks to a parameterless `scribbledMatches`. The plain-text `Tekst.mdb` case goes, since `original.path()` already covers a file that is not an old diary with the same `notOld` text. `otherTables` loses its second table, because one foreign table already triggers "brak tabeli 'Sezony'".

The values test carries a third match with a date in 1800 and a CRLF comment. It is the only user of `jetfile::jetDate` outside the writer. Without that row I can drop `jetDate` from the writer's header and keep it file-local, next to `le`. `jetBytes` is used only by `writeJetFile`, so it folds into it. The row count assertion becomes 2. The before-1900 and after-noon days, Null versus empty comments, and typed integers still stay pinned.

The progress test can be plainer. `reader.format()` is not what it is about, and whether the import drops any goals is not either. I'll assert `total == 35` inside the callback, then compare the reading and writing steps with 1..35 separately, so a failure says which half went wrong.

`ReplacingKeepsTheFileThatHadTheNameUnderAFreeName` duplicates the window-level start test, which already checks `Mirvola.jet.2.mdb` and the file list. I'll add a hash check for `Mirvola.jet.mdb` there, so it is pinned that the occupied name is left as it was, and then remove this test. The numbered kept-name cases are exercised through that flow too, so `OldDiaryNames` keeps only the name-without-extension case. In the window tests the text file case and the duplicated progress-end check also go, leaving the current diary as the one bad file the menu must refuse.